When an INI file fails to load, the log gives little help. A file that cannot be opened is skipped silently. Callers such as the layout loader and the text table then print only a vague line like "missing, empty or without sections". Saved with Unix line endings, a file runs together into one line and simply seems to have no sections. The reader itself should log why it got nothing from a file: it could not be opened, it is empty, a line ends in a bare line feed (and which line), or it has no section header.

Today IniFile_t::Load returns quietly when TFile::Open fails. Otherwise it reads the file into a vector sized from file.Size() and hands Parse the count actually read. Nothing is logged. Each caller has to guess after the fact from SectionCount() == 0. Layout_t::LoadIni refuses with "missing, empty or without sections", and TTermins::Load logs "missing or has no section". Those guesses blur distinct faults. The worst is a line feed with no carriage return before it, which ends no line for the parser, so the whole file reads as a single line. A user who edited a layout in an ordinary editor sees only "without sections".

The reader is the only place that knows the bytes, so I want the diagnosis there. I log "Cannot open" on open failure. After parsing, I run a small check over the bytes. Empty means "it is empty". The first bare '\n' is reported with its line number, counted as the line feeds before it plus one. Zero sections means "it has no section header". I first resize the vector to the bytes actually read, so a short read leaves no zero tail for the check to scan. The line-feed fault is reported even when some sections parsed, because merged lines still lose keys. With the reader logging, I drop the callers' own messages. Layout_t::LoadIni just drops its tiles through a split-out DropTiles, and TTermins::Load returns false. That avoids logging the same file twice with conflicting reasons. Other users of IniFile_t probably need a look for similar duplicate logs.

Tests should pin down each message: a missing path, a zero-byte file, an LF-only file reporting line 1, and a bare LF after two CRLF lines reporting line 3. A CRLF file with content but no "[section]" should report the missing header. A well-formed CRLF file should log nothing.